Saving a note in the note form goes wrong when the database cannot even start the write transaction, for example because another workstation holds the write lock. The error escapes as a raw exception instead of the usual message a refused save gives, with the form left open. The wanted outcome is that this case looks and behaves exactly like a refused post. A refused post and a failed notice write must keep working as they do now. The save should also use the same transaction handling the other forms are moving to.

Today BitBtn1Click calls Dat->Db->StartTransaction() outside any try. If Post fails, it rolls back and rethrows, and the data module has already explained the refusal. If EscribeAviso or the Commit fails, it cancels, rolls back, refreshes and puts the entry back as the user typed it, with OrdenAnotacion set to 0 and an error message. What is missing is the first step. If StartTransaction throws, nothing catches it, and the user never gets the refused-post wording.

I will run the post, the ORDEN read and EscribeAviso inside Dat->EnTransaccion, the helper the other screens now use. It probably opens, commits and rolls back the transaction itself. Because of that, I can no longer tell failures apart just by where the catch sits. So I track a phase: not started, posting, posted.

An EDatabaseError before the phase reaches posting means the transaction never opened. I pass it to Dat->error with a daFail action, so it reads like a refused post, then call Abort so the form stays open. A failure while posting is rethrown as before. Anything after the post, including the commit, goes to the restore routine, which I move into a lambda so both catch branches can share it. That routine still guards Rollback with InTransaction, because the helper may already have rolled back. Non-database exceptions before the post simply propagate.

Tests should cover four cases. A failure to take the lock must show the refused-post error and leave no modal result. A refused Post must propagate. A notice or commit failure must restore the typed values for both insert and edit and leave OrdenAnotacion at 0. A clean run must end with mrOk.